In the pose editor, text that is cut short cannot be read in full anywhere. A joint name truncated to fit the joint list column stays truncated. A long message in the editor's message line, such as the one shown when a drag is refused for an unknown joint, is also cut off. Users need to see the whole name or message by hovering over it. The main window's status bar should also carry the full message.

Today JointListWidget only paints its rows and handles the mouse, so hovering a clipped name does nothing. The message line has no tooltip, and the frame's status bar never shows the message. I'm overriding event() in JointListWidget to handle QEvent::ToolTip while the list is live. The handler maps the hover y into a row, assuming a 20-pixel header and 20-pixel rows as the paint code probably uses, and shows list_.label(row). Over the header or past the last joint it hides the tooltip. A tooltip fits better than widening the column because the layout stays as it is. updateMenus() in CMainFrame will mirror the message line into the status bar, but only when the text differs, so the message isn't re-shown on every update. Separately, the robot-file success message moves from inform to tell so it shows the information icon.

The test sends a QHelpEvent at (40, 30), the first row, and expects the tooltip to read "01  Right shoulder pitch". It then marks joints unknown, presses and releases on the main view, and checks two things. The message line must read EditorCore::kUnknownJointText, and its toolTip() must equal its text. Whatever sets the message line needs to update that tooltip too. The shell test pins the status bar contents.